The JSGF grammar built for voice commands gets bigger with every command that has "..." at its start or end. Each such command puts another copy of the garbage words into the grammar, and those words are most of the decoder's work. As users add commands, recognition gets slower in proportion to the number of commands. The number of garbage copies should stay fixed no matter how many commands there are. Speech that matches no command must still have its own path, or the decoder forces the nearest command onto every sentence.

Right now toJsgf writes one rule, <commandN>, per entry using sequenceToJsgf. A pattern with "..." at the front or back therefore carries its own <garbage>* reference. It then adds <garbage>+ to the public utterance as the path for speech that is no command. The decoder makes a copy of a rule's words at every place the rule is used, so each command with leading or trailing "..." adds a full copy of the garbage vocabulary. That is where the cost grows with the command count.

My fix is to sort the patterns by where their AnyWords element sits. A pattern that starts with "..." but does not end with it loses its first element and goes into an afterAny alternation. The top level then has a single <garbage>* in front of (<afterAny> | <garbage>). That one loop serves the commands and also the no-command path, which still needs at least one garbage word. Patterns that end with "..." but do not start with it lose their last element and go into a beforeAny alternation, followed by one <garbage>*. That gives three garbage copies in total. Commands with "..." at both ends, or at neither end, keep their own <commandN> rule. When no pattern starts with "...", the top level keeps <garbage>+ as before. I use constFirst/constLast, which assumes a pattern is never empty. I should probably check that setCommands enforces this.

The test should confirm the exact afterAny and beforeAny rules and that a mixed command like "... show ..." keeps its own rule. It should also check the full public utterance line. Finally, it should add one more leading-"..." command and one more trailing-"..." command and confirm that the count of <garbage> occurrences does not change.